The analysis charts (scattergram, histogram, spectrum and spectrum pies) are each a container widget that holds a chart view, so every caller and test reaches through an accessor to the real view, its chart and its viewport. The chart widgets should instead be the chart views themselves, usable directly wherever a QChartView is expected. Their behaviour must not change: a chart on a hidden tab still lays out when first shown, and scattergram points still paint inside the plot area.

Today the chart classes derive from TChartHolder. That holder owns a QChartView reached through View(). The analysis widget test follows that shape. ScattergramPaintsPointsInsideTheLimits translates the plot area by mapping View()->viewport() to the holder's origin. HiddenChartsAreLaidOutWhenFirstShown builds its cases as factories of TChartHolder*, pulls the view out, and puts the holder in the tab. Once the chart classes derive from QChartView directly, with the chart given to the base constructor, both tests have to stop going through View().

In the scattergram test the grab is of the chart widget itself, which is now the view. The viewport sits inside the view's frame, so the viewport's own pos() gives the offset of the plot area in the grab's pixels. I no longer need the mapTo call. In the hidden-chart test the factory returns QChartView*, and that same object is added to the tab and made current. The test still has to pin down the lazy layout: the plot area is empty while the tab is hidden, and not empty after one event pass once it is shown. That layout-on-show now has to live on the view rather than the holder.

The test's include of QChartView can become QChart. The chart headers now pull in QChartView themselves, and the test still uses chart()->plotArea(). Other code goes with this. The chart constructors set antialiasing and minimum sizes on themselves rather than on View(). The scattergram paints its points in drawForeground from a cached picture instead of a scene item. Any remaining users of View() across the project probably still need a look.